Printed and previewed lists come out badly for wide grids. Every grid prints on A4 portrait, so a list with many columns, like the container order list with sixteen columns, is shrunk to tiny text. Cells wrap anywhere, so container numbers, dates, amounts and Latin names get split across lines. The print preview also opens small, with the page filling only a fraction of the window. Wide lists should turn to landscape by themselves and stay readable. No value should ever break in two. The preview should use most of the screen and show the page at full window width.

Today the Layout constructor sums the columns' screen widths and gives each column its share of the page. It shrinks the cell font by the ratio of page width to screen width, never below MinCellPointSize. Text is drawn through QTextLayout and QPainter::drawText with WrapAtWordBoundaryOrAnywhere. That is the cause of the split values. A narrow column leaves too little room for a code like a transport number, and "anywhere" lets Qt cut it mid-token. Orientation is never decided: setupPrinter fixes A4 portrait, and both printPreview and printToPdf call only that. A sixteen-column list therefore lands on the 6 pt floor on a narrow page.

For orientation, I want one rule that both preview and PDF share. I'll compute the size the grid would print at on a portrait A4 paint rect with the current margins. If that falls below a readable threshold of 8 pt, I switch to landscape. It needs only the source's screen widths, not a printer. So GridPrinter gets an orientation() query and a setup() that applies it on top of setupPrinter. Both callers switch to setup().

For wrapping, I won't keep fighting QTextLayout's break rules. I'll do my own line breaking, cutting a paragraph into unbreakable pieces. A break may come after a blank, or before or after a CJK character. It may never come before a closing mark or after an opening mark, so a full stop, parenthesis or quote stays with its text. Numbers, dates, codes and Latin words stay whole. Trailing blanks are ignored when measuring, so they hang into the margin. Wrapping then packs pieces into lines. The same line list drives both textHeight and painting, so row heights and drawn text can't disagree. Cells are painted line by line, vertically centred, with TextSingleLine.

That only helps if every column is wide enough for its widest piece. I'll measure the widest piece per column at the design size over titles, all rows and the footer. Titles spanning several columns can't sensibly be charged to one column, so I skip them. The page is then shared as the screen widths are, except that columns below their need are fixed at it. The rest is redistributed until stable. If even the needs exceed the page, I step the size down by a quarter point, below the 6 pt floor, as far as a 4 pt last resort. If nothing fits there, I share the page evenly and let the wrapper cut an over-wide piece by characters, taking care not to split a surrogate pair. Scaling design-size widths linearly is approximate, so I pad by 2%.

The preview should open at about 90% of the available screen, centred. It should also start in fit-to-width. QPrintPreviewDialog exposes no API for that, so I'll trigger its checkable "Fit width" action, matched by translated text, and also set the zoom mode on the inner QPrintPreviewWidget.

Tests should pin these down. The existing wide-grid test must now expect A4 landscape. A parameterised test should show that a narrow list stays portrait and the sixteen-column container list turns. A PDF-word test should check that codes, dates and amounts each appear as one word. Exposing the chosen cell size through a cellPointSize query lets a test assert that the size never drops below the 4 pt last resort. The PDF word extractor probably also needs to decode &apos;, since customer names contain apostrophes.